The tarnhost command-line tool keeps a private copy of the logic that turns a call line into call inputs. That logic already lives in the host library, so the two copies can drift apart. The tool should use the library's version and still read files through its own reader. The value, stream and buffer files, and the "cannot read" errors, should behave as they do today.

Today main's file has its own `prepare` in the anonymous namespace. It copies the inline value or reads `value_file`, copies `integer`, and reads `stream_file`. It reads `buffer_file`, or sets an empty buffer when only `buffer_capacity` is given, and copies `further`. It then finishes with `host::prepare_call_extras`. The library's `host::prepare_call` does the same steps, but it reads through `read_whole_file`. That difference is probably why the tool kept its own copy: it wants its local `read_file`. The fix is to give `prepare_call` a `FileReader` parameter and pass `&read_file` from the tool. Then I can delete the local `prepare` and the tool calls the library directly. I considered making the tool call `read_whole_file` directly, but that would silently change how the tool reads files.

The library's other callers of `prepare_call` must now pass a reader too, probably `read_whole_file`. I still need to check where `FileReader` is declared and that `read_file`'s signature matches it. Error texts stay "cannot read " plus the path, so `fail(error)` still prints the same thing. The buffer cases need care: a buffer file wins over capacity, and capacity alone gives an empty buffer. A test should feed a fake reader that fails on one named path and check the error text. It should also check that the value file overrides the inline value and that the buffer and capacity rules hold.